The warning about extra lines at the end of a damaged settings file reads awkwardly: "Lines of the settings file X past the 552 it holds, which the program does not use". "It holds" sounds as if the file holds 552 lines. The sentence should say plainly that the file holds lines beyond those the program knows and that those lines are not used.

SettingsDamageText builds the warning for surplus lines from the file name, kSettingsLines and the NumberRanges of r.surplusLines. The template is "Lines of the settings file %1 past the %2 it holds, which the program does not use: %3." Here "it" can be read as the file, which gets the count backwards. The program knows %2 lines, and the lines past them are the ones it does not use. I will recast the sentence so the file is the subject and the count belongs to the program: "The settings file %1 holds lines past the %2 the program knows; they are not used: %3." The three arguments stay in the same order, so the .arg chain is unchanged.

The test in damagedFileKeptAtExit_data checks only a fragment of the message. Both surplus rows need the new wording. One has a single extra line, ending at 553. The other mixes blank and non-blank lines and ends at "554, 556-557", which checks that blank lines are left out of the ranges. The row with only blank lines still expects no message. The fragment I check begins at "holds", so it does not depend on the file name.